The station memory benchmark and the preparation-responsiveness benchmark each set up their own settings and log folders under a temporary directory, and each installs its own message-box handler that prints the box and answers Yes. The two copies can drift apart. Every benchmark should get this isolation and unattended box answering in one identical way.

Today the memory benchmark's main makes a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside it, then calls SetMessageHandler with a lambda that writes "box: ..." to stderr and returns MsgResult::Yes. The preparation benchmark has the same block, line for line. Both already include bench/SimulatedSite.h, so I'll put an inline helper, UseBenchFolders(dir), in namespace talvik::bench in that header and call it right after the QTemporaryDir is created. A separate header or a base class would be more machinery than two call sites need.

The header then has to include platform/Messages.h and <cstdio>. The direct Messages.h include in each benchmark can go, although other headers may still use it and that is worth checking. The call has to stay before any QMainWindow or settings object is built, so nothing reads the real user folders. A run of each benchmark should show that no files land outside the temporary directory and that boxes still print and never block.